The HTTP connection and the player's stream code each have their own rule for dropping resolved addresses that a station may not reach. The two copies can drift apart, so a station's streams and its fetches could be treated differently. The check should live in one place and be used by both.

Right now, when the phase is still LookingUp, HttpConnection::keepReachable removes from m_addresses every address that fails mayReach(m_reach, ...). For each one it logs "not reached from this station" along with the address and shownUrl(m_url). If nothing is left, it fails with FetchError::RefusedAddress. The player's host lookup has its own copy of the same filtering, which logs through the engine's category. Since the lookup is moving into the network layer as reach.h, I'm adding a shared reachable(addresses, reach, url) there. It returns the kept addresses in their original order and logs each dropped one under lcFetch with the same text as before.

keepReachable then just assigns the result back to m_addresses. I'm using a free function that returns a new list instead of filtering in place, so that callers on the decoder's thread can run it on a list they don't own. The phase guard and the empty-list failure stay exactly as they are. A test should check three things: the kept addresses come back in their original order, each dropped address logs once, and a host whose addresses are all unreachable still ends with RefusedAddress.